The program generator gets each mnemonic's word count from the shared ISA words header. The statement table here keeps its own counts. Nothing checks that the two match, so an edit to either can quietly make generated programs number words wrong. Any mismatch should stop the build.

The statement table kTable has 86 entries, and many of them inherit fields through a base index. An entry's abi_count can be kUnset, and its mnemonic can be null. Either value then comes from the nearest ancestor that sets it. The generator never reads this table for word counts. It calls isa::words_of_mnemonic, so the two can drift apart with no error. My plan is to follow the base chain at compile time. For each entry I find the effective word count and the effective mnemonic, and I compare that count with what words_of_mnemonic returns. A static_assert in this file then fails the build on any disagreement. Unit tests could catch it too, but only when someone runs them.

For this to work, words_of_mnemonic has to be constexpr and must take a const char*. That still needs a look in isa/words.hpp. The chain walk stops at a negative base. If no ancestor sets a count it gives 0, and if none sets a mnemonic it gives an empty string. The words lookup therefore has to return 0 for an unknown or empty mnemonic, or such entries will fail the check. A useful test is to change one count in the header on purpose and confirm the build breaks.